When a header carries a page number at the right margin, the number is placed from the section's page width at the moment the header is set. If the section's page is turned to portrait or landscape afterwards, the saved document still puts the number at the old margin. It should sit at the right margin of each section as saved.

Today setHeader adds a right tab to the header paragraph and sets its w:pos from textWidth(sectPr) at call time. Nothing updates that value later. In the form blank, the protocol section's page is turned after its header is set, so its number keeps the landscape width. I want save to recompute these positions. I will keep a list, m_numberedHeaders, of the header parts that got a right page-number tab. In save, after dropUnusedHeaders, placePageNumbers walks every section's w:headerReference, resolves each one through the main part's relationships, and resets right tabs in listed parts to that section's textWidth. Restricting this to recorded parts avoids touching right tabs in headers that came from the source document.

If a header is shared by sections of different widths, the last section visited wins. I accept that for now. Running after dropUnusedHeaders means dropped parts are never looked at, though it would probably be safer to check that xml(part) is non-null. The test should collect the right-tab positions across all header parts. With 1134-twip margins it should expect exactly 14570 for the landscape form and 9638 for the protocol's page.